The fold-pattern sources are out of step with the project's formatter. Running clang-format rewrites several expressions, and it also reflows the hand-aligned lookup tables of leg and bridge codes, which wrecks their column layout and the glyph comments beside each row. The code should format cleanly, so the formatter produces no diff, while the tables keep their hand-made alignment.

In middleBridgeFold the fold.width sum is broken before the trailing "+ 0.5", which is not what the formatter produces. It wants the whole right-hand side on one continuation line after the "=". Other fold files drift in the same way. In rowFold the size lambda's ternary wraps when it fits on one line, and the chained positive/negative ternaries are not aligned the way clang-format aligns them. In bridgeFold the parameter list and the width sum wrap differently from the formatter's output, which puts the "+" at the line end. These edits are whitespace only, so the arithmetic and the results stay exactly as they are.

The tables are the tricky part. kMiddleLegCodes pairs each code with a box-drawing glyph comment in a column, and kBridgeRows packs three entries per row. The formatter would reflow both. I could accept its layout or restructure the tables, but the hand layout is the readable form. So I wrap each table in clang-format off/on guards and leave the rest to the tool. kMiddleLegSides stays outside the guard, since it is a one-liner the formatter leaves alone. I have not checked whether other table-heavy files need the same guards. No behaviour changes, so no new test is needed. The real check is that a clang-format run over these files comes back clean and the existing fold tests still pass.